The unit tests for the shared recovery rules (size text, candidate overlap, candidate records, searchable stretches, and candidate placement) have grown repetitive. Many assertions check the same boundary twice, one field per line, or build the same disk image twice. This makes them slow to read and costly to keep up, and other test files in the suite are being trimmed the same way. I want a leaner suite that keeps each rule pinned by its telling cases, so a failure still points at the broken rule. Where a consolidated check can also cover a field that is untested today, it should.

Today the size-text test walks eleven cases. Several of them repeat a boundary already covered: 0 bytes next to 1024 bytes, 1048576 next to 1025, 1.50 MB next to 1.01 MB, 2.00 GB next to 1024.00 MB, and 1<<54 next to ~0. I keep one case per step of 1024, plus the largest value. That gives 1024 Bytes as the last plain count, 1025 as the first kB, 1048576+5243 for MB rounding to two decimals, 1073741824 as 1024.00 MB, a real disk size in GB, and ~0 as the ceiling. That still pins the unit switch, the rounding and the overflow end.

The overlap test checks "lies around it" and "the same" along with the other cases. The "lies around" case is the mirror of "lies inside it", and that one is already checked from the other side with other(...).overlaps(a). "The same" is implied once begins-inside and ends-inside both hold. I drop both. I keep the two touching-edge negatives and the other-disk negative, since those are where an off-by-one or a missed disk comparison would show.

The record test compares seven fields of the RecoverPart on seven lines. I fold them into one tuple comparison of device, sector, size, logical, heads, sectorsPerTrack and letter. gtest prints both tuples on a mismatch, so nothing is lost in diagnosis. I add the tuple include for this. The stretches test builds its own temporary image of the same 20-cylinder size with the same "20/16/63" geometry. The record test's analyser already reports 16 heads and 63 sectors per track, so I move the stretch checks into that test and rename it. It now becomes the record the writer takes, and its stretches stay on the disk. Clearing and refilling disk.gaps happens after the candidates are turned into records, so the earlier assertions are unaffected by the gap edits.

In the stretch checks I keep what matters: exactly two stretches, the first ending at 63, and the second numbered 2, starting at 3000 and ending at disk.sectors. That last bound shows a wrapped gap size is clipped at the disk's end, and a comment makes that explicit. I also keep StretchContaining finding the second stretch at sector 3000 and returning null at 63, the exclusive end. The first stretch's number and start, and the lookup on a second disk, add little, and I let them go.

The placement test lists start, sectors, logical and slot for the first two found candidates, and start, slot and type for the third. Separately it lists the letters C, D, E. I turn this into an array of expected tuples of start, sectors, logical, slot and letter, compared in a loop with the index streamed for context. The third entry now also pins 900 sectors and logical = true, which were not checked before. I should confirm those values against what place() returns for the table at 31000. I drop the raw type check of 0x07 because the "HPFS/NTFS" type name is still asserted, and that covers the type through its translation. The comment carries the point that the extended link is never offered. The check that letters start over after clear() stays, along with the empty result for disk 7.

Other test files are being thinned the same way. The duplicated formatSize cases elsewhere go away, so the size-text cases here become the single place that rule is pinned, and I must not trim them below the boundaries listed above. After the edit, the suite should still fail if the kB/MB/GB switch moves, if overlap treats touching partitions as overlapping, if a stretch runs past disk.sectors, or if placement offers the extended link or misnumbers slots or letters.